In the move picker, the selection step uses a wide scan that reads list entries past the live count, up to the next multiple of eight, and then masks them out. In next(), the bound on those reads is a constant repeated at each call site instead of coming from the list being scanned, so a resized list could quietly let the scan read past its end. I want that bound to follow each list's own size. I also want tests showing that stale entries left past the count in any of the three lists are never returned.

Right now next() calls select_best on goodCaptures, quiets and badCaptures, each time passing CAPACITY as the room. select_best uses that room to limit how far the wide scan may read. pick_next works on a bare pointer whose size it cannot know, so it passes count as the room. Only entries up to count are real, but the wide path reads whole groups and masks out the extra ones. That is safe only if the room is no larger than the array actually behind the pointer.

The weak spot is that CAPACITY is typed in by hand at three call sites, and nothing ties it to the declared sizes of those arrays. Today they probably all hold CAPACITY entries. But if one of them is ever shrunk, say the bad-capture list, the call still compiles and the scan quietly reads past that array. Also, the comment on initialize says only the first count entries are ever read, and that is no longer true once the wide scan exists.

I'll move the current body under a new name, select_from, which keeps the explicit room for pointer callers. Then I'll make select_best a template that takes the list as a reference to an array of N entries and passes N as the room. The bound then comes from the array's type, and a call site can no longer get it wrong. The next() calls drop their CAPACITY argument, and pick_next switches to select_from with count as the room, so its behaviour stays the same. I considered an assert that the room does not exceed the array size, but a pointer parameter has lost the size by then, and the reference parameter does the job with no runtime cost. I'll also rewrite the initialize comment. It should say the arrays are still not cleared because that would cost more than the node, and that the scan does read stale entries past count, up to the next multiple of eight, and masks them.

While in here, I'll move is_listed_quiet from a file-level static function into the anonymous namespace next to the other helpers, so all the local helpers live in one place. Its body stays the same. It has to be declared before the code that calls it further down, and the namespace block sits above that code.

The edge cases are about stale data. The arrays are never cleared, so the slots past count can hold old moves scored higher than any live entry. Counts that are not multiples of eight make the masked tail part of the group that is read. A count of one and an empty list both matter. The cursor moving past count has to return 0, and the existing early return handles that.

The test should fill every slot of one list's array, up to CAPACITY, with a garbage entry carrying the highest possible score. Then it copies the real entries to the front, sets that list's count, marks both stages as prepared, and drains next(). The order returned and the array contents after the first pick must match the expected first-highest-swapped-forward order. Every returned move must report the expected stage and match the expected order, so no garbage is ever taken. It should run for each of the three list stages, because each goes through its own call in next(). The existing case that drives pick_next on a bare list should stay, as coverage of the explicit-room path.